The test sources do not follow the project's formatting rules. Include blocks are ordered and grouped by hand, and some calls run past the line-length limit. This test file is one of them, and the list-view benchmark is another. A formatter check or a run of the formatter would rewrite these files and flag them, which hides real changes in review. The test sources should match the project's automatic formatting, with no change in behaviour.

The instance test includes QtTest first, then a blank line, then QProcess. Two calls go past the column limit. One is the QProcess::start call that launches klivatarn with the ignored "/tmp/a.mpg" argument. The other is the QCOMPARE that checks the single "MsgBox 48|Vantu Kliva TARN|This program is already running!" line. The formatter probably sorts includes inside a block and treats a blank line as a block boundary, so I drop the blank line and QProcess sorts ahead of QtTest. I wrap both long calls at the argument boundary, aligned after the open parenthesis, which is what the formatter itself produces. Hand-picked breaks would only be undone at the next formatter run.

The benchmark needs the same treatment. Its project headers move to the top in their own group, the system includes merge into one sorted block, and the measure() calls get reflowed. Other test files probably need a look as well. Nothing changes beyond layout. The environment variables, the 10000 ms start timeout, the expected message text and the checks on the config directory all stay as they are. So no new test is needed. The existing second-instance test should pass unchanged, and the formatter should report no further edits on these files.